When the browser is restarted (reloaded, or unloaded and loaded again), nothing tells the rest of the program that a new automation browser has taken over. The remote-open link also still acts as if its earlier window exists. After a restart, later addresses should open cleanly in the new browser, and code that depends on the browser instance should learn about the new one.

Today LoadIE starts the automation browser, clears the busy cursor and returns true when things went well, but it does not signal that a new instance exists. Listeners such as the show engine, which now has hold and resume logic around a browser restart question, probably need to learn when the fresh instance is ready. They can then re-wire to it and resume. I'll emit the new instanceLoaded signal inside the success branch only, after the busy cursor is cleared and before returning. A failed load must not announce anything, and it still falls through to the error log.

The link also needs to know whether an earlier address already opened the window that later addresses reuse. A new or closed DDE browser has no such window. So in load_Browser's DDE branch and in unload_browser's DDE branch I'll reset m_linkWindowOpened to false. In load_Browser the reset comes before DDEConnect. That way a failed connect also leaves the state cleared. The header comment puts it as "a new browser (load or unload) starts without one".

Setting the flag to true is left to the address-opening code, through setLinkWindowOpened. That code still needs a look to confirm it sets the flag. Tests should check three things: the signal fires exactly once on a successful LoadIE and never on a failed one, and the flag reads false after both a DDE load and a DDE unload.